Each dialog keeps its own copy of the pixel-sized "design" font helper and its own code for centring on the owner window, and the copies have drifted apart. Some set a sans-serif style hint and some do not. One centres on the owner's client area, others on its frame, and only the About box keeps itself on the owner's screen. I want one shared font and one centring behaviour for every dialog, so they look and sit consistently and a fix lands everywhere at once.

In this dialog, Form4 has a private designFont in an anonymous namespace. It asks for Liberation Sans or DejaVu Sans at a pixel size with a bold flag, and waktulbl uses it at 18 bold. showEvent centres the dialog on owner->window()->frameGeometry() using its own width and height. That is right here because the dialog is frameless. It does nothing when there is no parent. The same font helper and centring sit almost verbatim in Form2 and Form1 (as SansPx) and partly in Form3 and frmAbout, which is plain copy-and-paste. I could factor this into a common dialog base class, but frmAbout has a window frame and centres itself from its setVisible override rather than from showEvent. A base class would fight those differences. Free functions in a platform Design module fit better: DesignFont(pixels, bold), and CentreOnOwner(widget, frameIncluded) with a flag that says whether the dialog's own frame counts.

For Form4 the call is platform::DesignFont(18, true) and CentreOnOwner(this, false). The anonymous namespace is left empty and can go. The helper must keep the no-owner case a no-op. I also need to check whether it now clamps to the screen, because that would shift a Form4 whose owner sits near a screen edge. Tests should pin the label font's pixel size, boldness and families, the centred position over a moved owner, and that nothing moves without an owner.